The main window's page setup, print setup and print commands are greyed out, so nothing can be printed. A converted amount cannot be copied from the keyboard for pasting elsewhere. The window also does not show what the last conversion did. Printing should work, copying should work, and a status bar should report the last conversion.

Today the File menu entries for page setup, print setup and print start disabled in the menu table, and so do the matching toolbar buttons. The main window is only the grid of currency rows plus the toolbar, and the only keyboard shortcut is F10 for the menu bar. To enable printing I take the Disabled flag off those six entries and give the window a member that wires their triggers to the print dialogs, probably through the new print commands header. I add copying as a Copy shortcut on the window. The shortcut does not belong to any one field, so it has to work out which row the keyboard is on. It takes the focused row, and if no row has focus it falls back to the current one. The row is then copied either rounded or unrounded.

For the status bar I keep a label and the text of the last conversion's road as members. A fitting step shortens that text to the label's width, so the full string must be kept separately and re-fitted when the window resizes. The bar is built before the rows, so that marking a row can already update it. Aligning amounts probably belongs with this, but I still need to look at the controller to confirm. Tests should check that the print actions are enabled, that Copy puts the focused row's amount on the clipboard, and that the status text follows a conversion in both languages.